Screen readers say nothing useful for the image-only columns in the entry and event lists. The unread/read mark cell and its caption-less header are silent or unnamed, so blind users cannot tell which entries or events are unread. Each mark and each such header should be spoken with its meaning.

The column base class in this file fills a DisplayItem only for what the cell shows. A typed column puts its value when the mask asks for Kind::mask, and nothing else. An image column answers Image and leaves text empty, so the Qt model has nothing to give for Qt::AccessibleTextRole. The mark's meaning exists only as a picture. I am adding an AccessibleText request bit to DisplayItem, answered in `text`. On the column interface I am adding a virtual AccessibleText(key) that returns empty by default. Fill then answers the bit from it. This way text columns cost nothing: the model returns no role value for an empty string, and the reader falls back to the displayed text.

The alternative is stuffing the meaning into DisplayRole text. That would paint words over the icon, so I am not doing it. The unread columns in the entry and event lists override AccessibleText. They also override Insert to pass an accessible header caption through the new InsertColumn argument. That argument defaults to empty, so other callers keep compiling.

Fill's two branches are independent, so a combined mask sets `text` twice. The request path probably never combines these bits, but I want to check that. A test should pin down three things: empty text for plain columns, the read and unread strings for image columns, and the header's accessible role.